The record navigator's buttons are wrong while a long list is still loading in the background. It asks for the full record count, which forces the rest of the list to load at once. It also does not react as more rows arrive. The navigator should stay cheap and correct during loading, and Next and Last should stay usable while rows remain unread.

Today DBNavigator::refresh takes the count from query_->RecordCount(). The query now reads rowids in slices per event-loop turn, and RecordCount() reads the rest of the list at once. So every refresh, which runs on each current change, would stall on a long list and throw away the background loading. I'll use loadedCount() instead, which costs nothing. The catch is that the forward buttons must not go grey at the last loaded row when more rows remain. So forward also holds when !query_->fullyLoaded(), even with row at count - 1. Back needs only row > 0 and is unchanged.

The navigator must also hear about new slices. Otherwise its state can go stale, for example when loading finishes while the cursor sits on the last row. So I connect Query::rowsLoaded to refresh beside the other signals. A test should pin three things. A partly loaded list with the cursor on its last known row keeps Next enabled. Once loading finishes, Next is disabled there. Refresh never forces a full load.